Arrays with holes cost as much memory as if every hole were a real element. A script that writes one element far past the end of an array, such as setting index one billion on an empty array, makes the array allocate a slot for every index in between. This can exhaust memory or stall for a long time, even though only one value was stored. Holes should cost nothing, so such a write only changes the length and stores the single element. Reading, counting, listing member names, splicing, cloning and depth checks must behave exactly as they do now.

Today JsonArray is just a std::vector<JsonValue>. A hole is a JsonValue of Kind::Hole sitting in its slot, so the length and the storage are the same thing. ownMemberCount counts entries that are not Kind::Hole with count_if. memberNames walks every index and skips holes. spliceOne erases through a vector iterator. clone and depth walk every slot. Any write far past the end has to fill the vector up to that index, which is where the memory goes.

I'll make JsonArray a class of its own. Elements up to the first hole stay in a vector, the ones after it go in a std::map keyed by index, and a separate length_ records the size. Normal dense arrays keep vector storage and speed, and only the part after a hole pays map cost. I could use a map for everything, but that would slow down the common case where there are no holes at all. When a write fills the first hole, absorbSparse moves the following contiguous map entries into the vector, so an array that becomes dense ends up fully dense again. push_back of a Hole value only adds to length_. That keeps parsed elisions free.

Erase is the tricky case. Every later index has to move down by one, so I rebuild the map with each key above the erased index decremented. Order is kept, so emplace_hint at the end works. Then I shrink length_ and absorb, because erasing a hole at the boundary can join the map entries to the vector. Erase past the end does nothing. Because there is no more contiguous storage, callers get at(), which returns nullptr for holes and for indices past the end, plus forEachPresent for present elements with their index and forEachSlot for every index, passing nullptr for holes. Serialisation probably wants forEachSlot.

Beyond the call sites I'm updating (clone, depth, ownMemberCount, spliceOne, memberNames), the parser, serializer and any index-based element access still need a check, because operator[], begin/end and reserve are gone. Tests should cover these cases: a write at a huge index on an empty array leaves size at index+1 and presentCount at 1. Filling a hole joins the map entries to the vector. Erase before, inside and after the hole region shifts indices correctly. Member names list only present indices in order. A clone keeps holes and length.